Alarms that are set to wake the computer only work when the program itself may program the machine's wake-up timer directly. When it lacks that right, the alarm is silently never armed: the machine sleeps through it and the user is not told. Wake-up alarms should still work when the program has no such right, by letting a helper service that shares the machine-wide data folder do the waking. If no way to wake the machine exists at all, the user should be told once at start, in their own language, that their wake-up alarms cannot wake the computer.

Right now `SystemAlarmPlatform::platform()` hands the alarm core the `LinuxWakeTimers` singleton as its only wake timer source. Whether the machine can really be woken then depends on that one route. If it fails, nothing else is tried, and nothing in the startup wiring checks for it. The alarm service also keeps a handle per record in `hTimerWakeup`, releasing and re-arming each one around reloads and edits. That fits poorly once there is more than one way to arm a wake.

I want one wake timer object owned by `SystemAlarmPlatform` that picks among the ways. It should hold the wake privilege state, the direct `LinuxWakeTimers`, and a service-backed timer set rooted at `GetSpecialFolder(kFolderCommonAppData)`, so an unprivileged instance can hand the job to something that can do it. So the class gets a constructor. In the header, `m_wakePrivilege` and `m_serviceWakeTimers` must be declared before `m_wakeTimers`, because the latter is built from references to both. `platform()` then returns `&m_wakeTimers`. The alarm service changes alongside this. It drops the per-record handle. It arms once for the earliest alarm inside a batch after `ReleaseAll()` on load, and releases by id on delete. It also updates on switch-off and on remind-later, so the single timer follows the earliest due alarm.

For the notice, I connect to `alarmsLoaded` with `Qt::SingleShotConnection`, so later reloads don't raise it again. I pass the window as context so the connection dies with the window. Inside, I defer with `QTimer::singleShot(0, …)`. The load can signal before the window has applied its language, and the message has to come out translated. The check is `AnyEnabledAlarmWakes` over the loaded alarms. Only then do I call `FindWakeWay()` and pass its result to `ShowNoWakeWayMessage`, which should speak only when no way was found. Checking enabled waking alarms first avoids probing or nagging users who never asked for a wake.

Tests should pin down several cases. An enabled waking alarm with no available way gives exactly one message after the first load and none after a second load. Disabled or non-waking alarms give none. An available way gives none. On the timer side, a reload leaves exactly one wake armed, for the earliest enabled alarm. Deleting or switching off that alarm moves the wake to the next one or clears it.